Saving a level map builds each row's text for the three layers (elevation, passability, texture) through a throwaway string for every tile. Large maps make many pointless allocations as a result. Saving should avoid that waste while writing exactly the same row text as today.

In `LevelMap::Save`, the inner loop over `x` chooses a `gap` of "" or " " and appends `gap + std::to_string(...)`, or `gap + FormatPassCost(...)`, to each of the three `text` rows. Every tile therefore builds a temporary joined string per layer before it is appended. The output is correct, but the work grows with width times height for nothing. I could call `reserve` on the rows or switch to a stream. The simpler fix is to write the separator straight into each row and then append the value, so the concatenation goes away. Because the separator is identical for all three rows, I write it to all three in one small loop.

The output has to stay byte-identical. There is no leading space, because the separator is written only when `x > 0`. Each pair of neighbouring values gets exactly one space. A width of 1 produces no spaces at all. If `width_` is 0, the rows stay empty as before. A test should save small maps of width 1 and width 3 and check the elevation, passability and texture `row` text, including the single-space separators and the `FormatPassCost` formatting.